The year ledger window is hard to read and use. The totals along the bottom do not stand under the grid columns they add up, so on a wide year the figures drift apart. When the grid scrolls, the totals stay where they are. The instruction line and Close button scroll out of sight with the first block of weeks. The window always opens at one fixed size, whatever the screen. Amounts in a column do not line up on their decimal points. Pasted text can get non-numeric characters into the Net and Gross boxes. The week numbers, which are the things to click, look like plain text.

Wanted:
- Each total sits under its column and follows the grid when it scrolls sideways.
- The Close button and instruction line always stay visible.
- The window fits the screen.
- Amounts line up on their decimal points.
- Entry rules apply however text arrives.
- Week numbers look clickable.

Today the window puts the grid in a scroll area and the totals in a loose grid layout below it. The totals layout has its own column positions: the fourteen first-line boxes go into columns 0 to 13, and each is capped at 90 pixels wide. The editable grid cells are capped at 80. Nothing ties the two sets of widths together, so the totals cannot line up with the grid, and they do not move when the grid scrolls. The instruction line and "&Close" are built inside block 0's holder, so they scroll away. The window is sized with a fixed resize(1100, 700).

Input filtering lives in eventFilter. It catches only KeyPress events on the Net and Gross cells and on total boxes 12 and 13, so pasted or dropped text gets around it. refresh() copies every cell, caption and total box into its widget by hand. The menus connect commands but never re-read item captions from the model afterwards.

My plan is to measure three widths from the font: an amount cell, the date, and the week-number column. Both the grid blocks and the totals strip will set their column widths through the same helper, with the same spacing and zero outer margins. Each cell and total box gets a fixed width. A total can then sit in the grid column it belongs to, looked up through a table of column positions for the 18 boxes. In that table, -1 means "not on the first line".

The box names mislead, and the table has to follow what the boxes hold, not what they are called. "txtTotGross" holds net pay and goes under Net. "txtTotNet" holds gross and goes under Gross. Index 17 holds the tips total and goes under Tips, with lbTips as its caption. Indices 14 to 16 (cafeteria, SDI, SUI) stay on the second line beside their labels, at the same fixed width.

For sideways scrolling I considered putting the grid and totals in a single scroll area. I rejected it because the totals would then scroll vertically out of view. Instead the totals get their own frameless scroll area with its scroll bars turned off and a fixed height, and the grid's horizontal scroll bar drives it. The grid area has a vertical scroll bar, so I pad the totals' right margin by PM_ScrollBarExtent. That makes both areas equally wide, so they scroll the same distance. The instruction line and cmdBack move out of the scroll area and go between the grid and the totals. Label14_1 stays under the second block.

For entry and refresh, a form binder will bind labels, text boxes, buttons and menu actions to the model through accessors. The binder applies the Numeric or Text entry rule itself, so the KeyPress branch in eventFilter can go. The Net and Gross cells and total boxes 12 and 13 are numeric; Tips and the rest take text. The binder's own refresh replaces the hand-written copy loops. Read-only cells stay plain QLabels and are refreshed by hand through a decimal-aligning formatter. That formatter leaves empty or non-numeric text alone, as well as anything with two or more decimals. Otherwise it pads with figure spaces, and adds a punctuation space where the point is missing. Week numbers become focusless QToolButtons that keep the event filter for left and right clicks. The frame tooltip moves onto them and onto the grid. fitOnScreen replaces the fixed resize. I still need to check that commandOf, now returning a std::function, leaves items with no command inert.

Tests should check:
- total_12's x position matches column Net's cells, and the same holds for Gross and Tips.
- Scrolling the grid sideways moves the totals by the same amount.
- Pasting letters into a Net cell or total_13 is refused, while Tips accepts them.
- Label14_0 and cmdBack stay visible after scrolling to the bottom.
- "5" and "5.5" come out padded while "5.50" is unchanged.
- Menu captions follow the model.
- The second block hides when the ledger is not weekly.